Every music file the game opens goes through the FFmpeg decoders, even an ordinary PCM WAV. Loading the decoders for a file that needs no decoding costs startup time and memory. It also ties even the simplest music to the media libraries being present. Plain PCM WAV files (8 or 16 bits, mono or stereo, with complete data) should play straight from their samples, and the decoders should load only when some other file first needs them. Float WAVs, truncated WAVs and other formats must still play through the decoders as before.

Today CYMusic::Open loads the file into memory and always hands the bytes to media::Music::Open. That builds an AudioDecoder on top of the FFmpeg-backed MemoryInput. Even a 16-bit PCM WAV goes through container probing and decoding. The stream's Impl holds a concrete AudioDecoder, and Service reads blocks from it. So there is no path for samples that need no decoding.

I want the music stream to read from an abstract SampleSource, with AudioDecoder as one implementation and a new PcmSource as another. OpenTrack and a new Music::OpenPcm would both build a source and hand it to a shared Start, which creates the device stream. On the CYMusic side, a helper checks for a RIFF header and parses the file with CYWaveFile. It accepts only format tag 1, one or two channels, 8 or 16 bits, and a blockAlign that matches. It also requires the full data size to read back. Anything else falls back to the decoders, including a PCM file that OpenPcm refuses. Keeping the decision in CYMusic reuses the existing WAV parser rather than teaching the media layer about RIFF. Music.h needs the full snd::WaveFormat from Sound.h now, not just a forward declaration.

For the decoders to stay unloaded, the FFmpeg calls have to sit behind a lazy loader. That probably means replacing QuietLibraries' direct av_log_set_level with an Av() accessor that loads on first use. MemoryInput::Reopen then returns VFW_E_CANNOT_RENDER when loading fails. The test needs to ask whether loading has happened, so AvLibrary should expose AvLoadedForTesting.

The tests should pin down three things. First, a 16-bit WAV plays with audible level while AvLoadedForTesting stays false. Second, opening a float WAV (format tag 3, 32-bit) loads the decoders. Third, both the float file and a WAV cut to half its length play and end after the expected time, going through the decoders. Loading is per process, so the first test skips itself if an earlier test already loaded the libraries. The float writer converts the 16-bit tone to IEEE floats with memcpy to avoid aliasing, which is why cstring is needed.